The atomic whole-file write has no tests of the things that make it atomic. Its write, flush-to-disk, close and rename steps call the operating system directly. So nobody can check that the data reaches the disk before the rename. Nobody can check what happens when any single step fails either: whether the temporary file is removed, whether false comes back with a readable message, and whether the old file stays untouched. I want those steps to be replaceable in tests so both the ordering and every failure path can be pinned down. Real callers must keep getting the same durable behaviour.

Today `writeWholeFileAtomically` creates a temporary sibling with `mkostemp`. It writes through the local `writeAll` helper, which retries on `EINTR` and treats a zero-byte write as failure. It then calls `::fsync`, closes through `FileDescriptor::close()`, and runs `::rename`. If any of these fails, it unlinks the temporary file and reports "cannot write <path>: <reason>" with the saved `errno`. After a successful rename it calls `syncFolder` on the parent directory and ignores that result. All of it goes straight to the system, so a test can only take the happy path and cannot see the order of the calls.

I will pass in a calls object that covers write-all, sync, close, rename and folder sync. `writeAll` and `syncFolder` leave this file and become the real implementation of that object. The sequence stays the same: write, sync, close, rename. I will add a comment explaining that the sync must come before the rename, so a crash between them cannot leave a renamed but empty file. `mkostemp` and `unlink` stay direct calls. The temporary file has to exist for real, and cleanup is something a test should be able to observe on disk.

The close has to go through the injected object, so the wrapper can no longer close the descriptor itself. I am replacing `close()` with `release()`, which hands the descriptor over and marks the wrapper as -1. The destructor now closes only if the descriptor is still open. If the close step fails after `release()`, the destructor will not close the descriptor a second time. If write or sync fails first, the wrapper still owns the descriptor and closes it when the function returns, after the unlink, which is fine on POSIX. One detail matters for fakes: the error text comes from `errno` read right after the failed step, so a fake that reports failure should set `errno`, or the message will be meaningless. Every caller and the declaration will probably need updating for the new parameter, and that still needs a look.

Tests should record the order of the calls and assert that sync comes before close, and close before rename. They should make each of write, sync, close and rename fail in turn. In each case the function should return false, leave no `.tmp-` file behind, leave the target unchanged, and produce a message that starts with "cannot write". Folder sync should happen only after a successful rename.